Two user-facing Japanese messages are misspelled. After the wage table is written to CSV, the completion message reads 「CSVデレクトリに賃金表が出力されました。」 where it should read 「CSVディレクトリ…」. The print preview window caption reads 「印刷プレピュー」 (with ピ) instead of 「印刷プレビュー」. Both strings are shown to end users in dialogs and window titles, so they look careless. The texts should be corrected wherever they appear, and the tests that check these exact strings should expect the corrected wording.

The CSV export paths end with an Outcome::Done message 「CSVデレクトリに賃金表が出力されました。」. In the salary list export that message is followed by "\r\n" and the native target path. In the raise-curve design export it is used without a path. The katakana for "directory" is wrong: デレクトリ instead of ディレクトリ. The print preview caption has a similar slip, プレピュー (ピ, "pi") instead of プレビュー (ビ, "bi"). The fix is just spelling the literals correctly. There is no logic to change, and the tests compare exact text, so each expectation has to follow the source.

For this test file, three assertions change. The success check in WritesTheTableAsCsvFiles needs the corrected prefix. The negative check after a write error must also use the corrected text. Otherwise it would pass trivially, because it would be looking for a string that can never appear. CombinedTableChecksBeforePrinting must expect 「印刷プレビュー」 as shownCaption.

Elsewhere, the same corrected string is needed in the design-store export and its two tests. The salary-list export now uses CsvWrittenToFileMessage when an explicit path is given, and keeps the directory message otherwise, so the test here still exercises the directory branch. I still need to find where the preview caption literal is set and fix it there. A project-wide search for デレクトリ and プレピュー should show whether any other copies remain.